The relay executable gives no easy way to tell which build is running. I want `vellomar-relay --version` to print its name and version on one line and exit cleanly, with no token or storage folder needed, so operators can check a deployment. When the relay cannot create or use its storage folder, it should exit with status 1 and say which folder failed and why. Today that startup failure is not clearly explained. Both behaviours belong in the process-level tests so they stay fixed.

The process tests start the real relay binary through `startRelay`, handing it a temporary folder and a port. They already cover a taken port and shutdown on SIGTERM. Nothing yet checks how the binary reports its version, or what it says when the storage folder is unusable. For `--version`, the test starts the executable with an empty `QProcessEnvironment`, so no token or configuration can leak in from the parent. It expects exit code 0 and standard output of exactly "vellomar-relay " followed by `VELLOMAR_VERSION` and a newline. The build probably needs to pass that macro to the tests as well as to the relay. The version flag has to be handled before any token or folder validation runs.

For the storage failure, the obvious test would strip permissions from a directory. That fails under root, which can write anywhere. I instead create a plain file named "storage" where the folder should go, so creation is refused for every user. I am assuming `startRelay` points the relay at that "storage" path inside the temporary dir. I should confirm that against its body.

The relay then has to exit with code 1 and print "cannot use the storage folder <path>: Not a directory" on standard error. The reason text comes from the system error, and the path is the exact path passed in. The test matches a substring and prints the whole message when it fails. Each test waits up to 20 seconds for the process to finish, so a relay that hangs instead of exiting fails the test rather than stalling the suite.